When a `--keys` file can't be used, the tool reports it as a failed render and exits with the failure status. A usage mistake should exit with status 2. The file is named on the command line, so this covers a file that is missing, unreadable or larger than 16 MiB. It also covers a file that is not valid JSON, is nested too deeply, repeats a key or names an unknown field. All of these are usage mistakes and should be refused before any work starts. Scripts need this to tell a bad invocation from a broken render. The unknown-field message also leaves out exposure, which is now a valid field.

Today every fault the keyframe reader finds is thrown as `HostError`. This includes the `Fail` path in `KeyFileReader` and the depth limit in both `ParseBoundedJson` and `ParseKeyframeJson`. It also includes duplicate keys, JSON syntax errors and numbers too large for a double. `LoadKeyframeFile` adds the size check, the open and read failures, and whatever `CheckInputFile` throws. All of those surface as `HostError` too, which callers treat as a runtime failure. So a typo in a keys file ends the run the same way a plug-in crash would. Separately, the unknown-field message lists only center, brightness, lens and blend, even though exposure is accepted now.

The root cause is that the exception type decides the exit status, and the reader uses the wrong type. The commands are moving away from their own try/catch blocks: serve and info drop theirs, and `LoadPreviewFrame` now throws `UsageError` directly for an out-of-range `--frame`. A shared handler probably maps `UsageError` to status 2 and `HostError` to the failure status. That only works if each throw site already names the right kind of error.

I could catch `HostError` around the keys load in the render command and rethrow it there. But `ParseKeyframeJson` is also reached from the web API's `ParseKeys`, so classifying at the source keeps every caller consistent. Inside the reader I switch each throw to `UsageError`. `CheckInputFile` is the exception. It is shared with input-file checks where a `HostError` is probably correct, so I leave it alone. Instead, `LoadKeyframeFile` catches its `HostError` and rethrows the same text as `UsageError`. A comment there explains that an unreadable keys file counts as a usage mistake.

The wording of each message stays as it is; only the type changes. That covers the line number on syntax errors, the quoted number for out-of-range values and the 16 MiB size text. `ParseBoundedJson` needs care. The request-body path catches `HostError` from it and turns it into a malformed-request error. If `UsageError` does not derive from `HostError`, a body nested too deeply would slip past that catch, so I need to check the hierarchy. If it doesn't derive, that catch has to widen.

On the web side, `ParseKeys` used to wrap the parse and map any `HostError` to a 422. It now lets errors propagate: a track file given as center throws `UsageError` directly, and a non-object `keys` goes through `Malformed`, which now throws a `HostError` with `ErrorKind::Malformed`. The API's central handler therefore has to turn `UsageError` into 422 and the malformed kind into 400, so responses stay as they were. `ParseRenderRequest` no longer catches around `reader.Add` either, so that handler is the only mapping left. I should confirm that it exists and covers both cases.

Tests should check each of these. A render with a missing keys file exits 2 with the path and reason in the message, and so does one with a file over the size limit. Invalid JSON exits 2 with the line number, a repeated key exits 2, and an unknown field exits 2 with a message that lists exposure. Through the preview API, bad keys should still answer 422 and a non-object `keys` 400. A request body nested too deeply should still answer as malformed rather than leaking some other status.